The session and node readers now return a value-or-failure instead of filling out-parameters and a refusal string, and the fuzz harness still drives the old interface. It should keep checking meaningful invariants: accepted sessions stay within bounds, every refusal explains itself, and a merged node really has a passed run.

Today the harness builds a Session and hands it to ReadSessionText by reference. On a refusal it aborts if runs were left in the session. It also calls ReadNode with a refusal string and aborts if a node is merged while the refusal is set. With the readers returning a result, a failed read yields no session at all, so "a refused session is left alone" no longer says anything. Merged and refusal also cannot coexist any more. Keeping those checks in some adapted form would test nothing, so I replace them with invariants the new shape can break.

For a failed session read, the failure's message must not be empty. For ReadNode, whose header says merged means some run passed, I assert that a node that reads successfully and is marked merged satisfies HasPassedRun on its session. The checks on accepted sessions stay as they are: run count bounds, times, processors and precision. One edge needs a look: any failure kind from ReadSessionText, including kInterrupted, now has to carry a message, or the fuzzer aborts.